The task editor, the template window and the regular-schedule dialog each open the schedule database themselves, from the path in the global settings. They should work on the schedule database the program already holds, so that editing tasks uses the same connection as the rest of the schedule. That matters for consistency and for testing against a chosen database.

Today form_Work_Dialog and form_Template_Dialog call m_datWork.setDatabasePath(shell::settings().data.DB_Path_Schedule), so each builds its own access from the global setting. The pickers also pass settings paths (DB_Path_DataFile, DB_Path_Schedule) to m_dataFile.refer. I will give both constructors a db::DatabaseHandle for the schedule and call setDatabase instead. The regular-schedule dialog gets one too, passed from m_datWork.databaseHandle(). The pickers will use m_dataFile.database and the work handle.

linkTaskEditor currently lives in the template dialog's file and captures the DataFileAccess by value. It now needs the context's database as well, so I will move it next to the task editor. It will capture a pointer to the ScheduleContext, and a shared helper will build each editor. Because it reads c->database when a dialog opens, the context must outlive the editors. The program's context lasts for the whole run, and I will note that in the header. A test should open the editor with a given handle and check that saves land in that database, not in the settings path.